When a file in the job list fails to convert, the main window shows only a status icon. To find out why, the user has to dig through the log file, and nothing points them to it. Without a configured home page, the link at the bottom is simply hidden. If the desktop cannot open the help page or a link, the click silently does nothing. Qt's own buttons and file dialogs appear in English while the rest of the program is Chinese. I want failures explained in the window, the log easy to reach, open failures reported, and Qt's texts in Chinese.

Today `SetHomePage` sets the link text and address and then hides the link when the address is empty. The link's launcher passes the URL straight to `m_services.OpenUrl`, and the help button presumably does the same. Nothing checks what that call returns, so on a desktop with no handler the user just waits. A finished run marks each row with a status image, but the reason for a failure is only in the conversion log. `CConvertLog` holds every file's lines between its "开始转换【…】" and "结束转换【…】" markers, yet the window never shows them.

I'll keep the hyperlink widget, and when there is no home page I'll point it at the log's folder with the text "打开日志文件夹" instead of hiding it. The place is already laid out, and the log folder is the most useful thing a user without a website can open. Both the link and help will go through one `OpenInDesktop` helper. It calls the service and, on failure, puts up a message that names the target. That way the user sees the path they would have opened, and no link or button stays silent. I'd rather do this than add a check at each call site.

For the reason behind a failure, I want two views. The first is a tooltip on the row, on both columns, for failed and empty rows: the result in bold, then the row's log lines, HTML-escaped because file paths can contain `<` or `&`. A converted row keeps its path on the name column and "转换成功" on the status column. The second is a log dialog, `CLogDlg`, that shows the file, the result and the plain log text. It opens from a new picture button at QRect(478, 64, 54, 35), between help and about, with the tooltip "查看日志", and from a custom context menu on the list. The button is enabled only when the current row has been converted. So `UpdateViewLog` has to follow currentChanged, selectionChanged, dataChanged and rowsRemoved. Otherwise it goes stale after a run finishes, when rows are cleared, or when the selection is dropped.

Several edge cases matter. Before the first run the log is empty, so the button must be off even with a row selected. A deleted input file gives only the start and end markers with "文件打开失败", and the dialog should show exactly those two lines. The context menu opens on whichever row is under the cursor, which need not be the current row. For Qt's own texts, I'll load Qt's Chinese translations through a `UseChineseQtTexts` call on the application. It returns whether the load worked, so the test can tell a missing translation apart from a wrong one.

Other things have to change alongside this. Control ids are needed for the button and the dialog's labels and text, and there needs to be a log.svg button image. The screenshot tour should select the first failed row and capture the log dialog too. The test services need a switch that makes the desktop refuse to open anything.

The tests should pin down the following. Without a home page, the link is visible, reads "打开日志文件夹" and opens the folder's file URL. After `SetHomePage`, the home URL is opened next, and no message appears. Failed rows carry the bold reason plus the escaped start line on both columns, an empty row says "空文件，未转换", and a good row's tooltips stay unchanged. The button's geometry and tooltip are fixed, it is disabled before the run and after clearing the selection, and the dialog shows the right file, result and text for both entry points. A failed help open produces a second message naming calvorn.html. Qt's OK and Cancel buttons read "确定" and "取消".